The reader tests check groups, files and their exclusions a second time, although the import test already runs a real project through to the generated output. One case exists only in the reader test: a file that carries option overrides of its own, which must not be taken for a project configuration. I want groups and files checked in one place, end to end, so the reader test covers only how options are picked from their settings blocks. The override case must stay covered so a per-file Release block can never replace or add to the project's Release.

The reader test file has two tests. The first checks that options come from their own settings blocks. The second builds a small project by hand and checks several things: nested groups with their parent indices, files in document order with their owning group, trimming of names and excluded configurations, skipping of an empty excluded entry, and that a file or group holding its own Release configuration leaves the project's Release defines empty. The import test already builds a full workspace with nested groups, two groups of the same name, and exclusions on files and groups, and checks the converted result. So most of the second test probably repeats what the import test pins down at a level closer to what users see.

I plan to drop the second test and update the file's header comment to say that groups and files are covered end to end. The one case the import test lacks is option overrides. In the import test I will add a small helper that writes a file entry with a Release configuration of its own, whose defines hold OVERRIDE. I will use it for the startup assembly file in the Startup group. That way the existing checks on the Release configuration's defines also catch the case where the override is treated as a project configuration. Putting the case in the test that has to pass anyway seems better than keeping a second fixture in the reader test.

Some edges the old test checked still need a look to see whether the import test reaches them: the override on a group rather than a file, the whitespace trimming, and the empty excluded configuration entry. If any of them is not exercised, I should add it to the import fixture instead of keeping the reader test alive.